When a part is refused because reading it would take too much memory, the error names only the part. It gives no line and says nothing about the cause. The refusal should name the line where reading stopped and record that memory was the cause. That lets users find the offending tag and lets localized messages explain it.

Today PartFilter::CheckHeld adds the output, tree bytes and records it holds and reports that total to the stream. When the total plus the parser's bytes exceeds kHeldPerXmlByte times the bytes fed, plus kHeldBeyondXml, it throws a TooLarge SpreadsheetError. That error's text is just the part name and MoreThanHeld(), and it carries no XmlPartPlace. The markup-length refusals in the stream are getting the line in their text and an XmlPartPlace, and they and the depth refusal, which already had both, are getting an XmlPartExcess kind. Memory should match them, so localized text can say "too much memory (too many attributes on one tag, or too many elements)" along with the line.

I'll take the line from stream_.NextLine(), which is probably where the parser stands when the budget trips. I'll put it in the message as "line N: " and pass XmlPartPlace{partName_, line, {}, XmlPartExcess::Memory}. A test should read a tag with a million attributes on line 2. It should check that the PartPlace is present, names the part, gives line 2 and has excess Memory.